The four-thread test for slot lists is supposed to show that slot lists and slot information follow the readers while threads race. Today it does not really show that for the empty reader whose storage is busy. The four threads run their calls with no shared timing, so they may barely overlap. Nothing else ever holds the empty reader's storage busy during the race either. The test should make the threads overlap on purpose, and in some rounds keep that storage busy for the whole round, so the "not present while busy" rule is really exercised under concurrency.

Right now each of the four threads loops 50 times on its own. Every pass it asks for the count of slots with a token, asks for the slot list, and reads slot info for slot 1, expecting no token present there. Thread start-up is staggered, and nothing lines the threads up. A fast thread can finish before a slow one starts, so the presence checks rarely overlap. Also, no other call ever holds slot 1's storage busy while the threads look. The single-threaded test above covers "empty reader is not present while its storage is busy", but the threaded one never combines that with real contention.

I want rounds in lockstep. I'll use the project's Barrier from the cryptoki test directory, sized for the four workers plus the main thread. Each round starts and ends with ArriveAndWait, so all threads start their calls together and the main thread knows when they are done. Inside a round each worker repeats the three checks three times, so their presence checks keep the storage busy for each other.

In odd rounds, the main thread creates a TokenStorage::BusyGuard on the empty slot's storage, labelled "another call", before the opening barrier. It keeps the guard alive past the closing barrier, so the storage is busy from before the first call to after the last one. The guard lives in a unique_ptr scoped to the round, so even rounds run with no guard and the two cases alternate.

Before any of this I need to check that slot 1 really shows no token. I also need to fetch its driver token and check that the storage exists; otherwise the guard would dereference null. I'll name that slot `empty` rather than using the literal 1. The round count drops to 16 because each round now synchronizes five threads and does three times the calls. The test still pins down that `wrong` stays zero: the count is 1, the list is exactly slotId, and the empty slot never reports CKF_TOKEN_PRESENT, whether its storage is busy from the workers alone or from an outside holder as well.